The intake fault-table test checks the "收到 " log message right after a PDF lands in the inbox. It only checks that the marker appears somewhere, and only once. It should confirm that the log names the file that actually arrived. It should also tolerate the log line being written slightly after the file appears, so the test is not flaky.

Right now, when a case is expected to store a PDF, the test waits until the inbox holds `stored` PDFs. It compares the newest file's contents with `expected`, then checks once that `log_text(env_)` contains "收到 " anywhere. That check is weak. An earlier iteration's arrival line already satisfies it, so it says nothing about whether this particular file was logged. It is also racy: the file can show up on disk before the intake code writes its log line, and a single immediate read can miss it.

I'll keep the newest-by-name path from `files_in(inbox(), ".pdf").back()` in a local, since names sort by time. I'll use that path both for the contents comparison and to build the expected log text "收到 " plus `arrived.string()`. The log check then polls with `wait_until`, the same helper the test already uses, rather than reading once. This probably assumes the log records the same path form the test gets from `files_in`. That still needs a look at how the intake code prints the path.